The benchmark source that times blocks against the demo song, and the soak harness beside it, do not match the project's formatting rules. Aligned columns in brace initialisers are off, one trailing comment has an extra space before it, and if/else bodies sit on the same line as their conditions. The soak harness has printf calls whose argument wrapping differs from what the formatter produces. The wanted outcome is that these files come out unchanged when run through the formatter, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The timing bench is correct as it stands. The Kind name table, the settings array in Demo::apply, the chunk capture in the Bench constructor and the argument loop in main all do what they should. The trouble is only in their layout. The string columns in kKindNames and the pair initialisers in settings are padded by hand, and the padding does not line up with how the formatter aligns them. The comment after getChunk(true) has three spaces before it where the one above has two. In main, each branch of the if/else chain on --seconds and --song keeps its body on the condition line, and the formatter splits that.

I want to reformat this file and let the formatter decide the layout. Fixing the spacing by eye would probably drift again with the next edit. The same pass also reflows the soak harness. Two of its long printf calls move their format strings onto their own lines, and its printf argument lists are repacked to the column limit. I think these two files are touched together because the benchmark and test sources seem to have been skipped by earlier formatting runs. Other files may need the same treatment, and I still need to check for them.

Nothing in this work may change tokens, only whitespace and line breaks. The key thing to check is that the split format strings in the soak report still join into the same text, so the output is byte-for-byte the same. The kind names and demo settings values must also stay in their current order. A check that running the formatter on these files leaves them unchanged would pin this down. Beyond that, a build and an unchanged bench and soak output are enough.